The Layer II encoder's polyphase analysis filter bank is a plain scalar loop buried inside the frame encoder. It does the windowing and the 32×64 matrixing for every block of every channel, and it is probably where a large share of encode time goes. I want it faster. The encoded output must not change at all, though: every subband sample has to keep exactly the bits it has today, so existing streams and reference comparisons stay valid. The filter bank should also be testable on its own, apart from a full encode.

Right now `audioEncodeFrame` writes each new sample into the doubled `history` buffer, so `hist.data() + pos` always gives 512 contiguous values. It then works in two passes. First it forms 64 windowed sums, each summing j from 0 to 7 over `window[i + 64*j] * x[i + 64*j]`, with the block sign already folded into `window`. Then, for each of the 32 subbands, it takes the dot product of `cosMatrix[k]` with those 64 sums, running i from 0 to 63. The matrix is stored one row per subband, so the inner loop is a reduction into a single accumulator. Vectorising that reduction the obvious way splits the sum into partial sums, which changes the order of the additions and so the rounding.

My plan is to move the tables and the kernel into their own filter-bank module and store the cosine matrix transposed, as `cosColumns[i][k]`. With that layout the matrixing becomes 64 steps. Each step adds column i, scaled by the i-th windowed sum, to 32 subband accumulators held side by side in vector lanes. Every lane still adds its terms in order i = 0..63, exactly as the scalar loop does. The windowing pass vectorises across i while keeping the j order. I rule out fast-math or letting the compiler reorder freely, because either would break bit equality. Fused multiply-add would break it too, so the build flags probably need a check. The state keeps the tables in one struct, and `audioStart` fills them in the transposed order. The encode loop then calls a single function.

For the test, I keep a plain version and a vector version next to each other and require identical bytes with `memcmp`, not a tolerance. The inputs are random tables, random signs, and magnitudes scaled by powers of two across a wide range, plus the real window-like and cosine tables on a tone. The existing band-edge SNR test should still pass unchanged.